Today an item can only be started from the window's drop-down list. A new search window needs to start any catalogue item the same way a strip does: with the same checks, the same display mode and the same Open With fallback. The caller also needs to know whether the start actually happened, so it can count it among the item's starts.

Today Lancer_Element does everything itself. It reads the picked row out of cboProgrammes, cboChemin, cboType and cboAffichage, sets the tooltip, checks the type and path, and calls a local demarrer. That helper is tied to frmDalvire for its context and for the parent of frmOuvrirAvec, and it returns nothing. The search window holds an Element, not a combo row, so none of this can be reused from there. I am pulling the start out into Demarrer_Element. It takes the Contexte, the Element and a QWidget owner for the chooser, and it returns a bool. Lancer_Element shrinks to reading its row and calling it. I prefer this to having the search window fill frmDalvire's combos, which would be a roundabout way to reach the same code.

The return value has a specific meaning. It is false when verification fails, or when a desktop entry's program is missing; in both cases a message has already been shown. It is also false, silently, for any other failure. So demarrer has to report success. A direct exe start returns what shell.demarrer returns, an open counts only when the result is Reussi, and the Open With chooser counts only when it is Accepted. A success should also record the start, which is probably why QDateTime comes in. Tests should check the return value in each of these cases, and that the start counter moves only on true.